The life benchmark reports only wall-clock time. Its us_per_life and us_per_year figures are derived from that wall time. On a machine busy with other work, such as a shared build host or a laptop with background load, the figures swing with whatever else is running. That makes it hard to tell whether the baseline or the current tree is faster when the two are run alternately. I want the benchmark to also report the CPU time the simulation itself used, and to base the per-life and per-year figures on that steadier number. Wall time should still be printed.

Today the program records a steady_clock start, loops until it has done at least `lives` lives and at least `min_seconds` of wall time, and prints lives, years, seconds, and then us_per_life and us_per_year computed from `seconds`. Wall time counts every moment the thread is descheduled. Preemption by unrelated work therefore shows up directly as engine slowdown, which is exactly the noise a comparison between two trees should avoid.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it just before the loop and again after it. The difference is the CPU time of the simulating thread. I prefer the thread clock over std::clock or the process CPU clock because it measures only the thread running simulate_full_life, even if the engine or runtime ever has other threads. The loop's stopping condition stays on wall `seconds`, so `min_seconds` still means elapsed time the user waits. The output gains a `cpu_seconds` field between `seconds` and `us_per_life`, and both per-unit figures switch to CPU time. The years==0 guard for us_per_year stays as it is. The header comment has to describe the new line format and say which time the derived figures use. I also need `<ctime>` for the clock call. clock_gettime is POSIX, so this probably needs checking on any non-POSIX build the project cares about.

The format change matters. Any script that parses this output by position or by field name, such as the alternating comparison driver, probably needs a look so it reads `cpu_seconds` or keeps working with the inserted field. A check should confirm that cpu_seconds is positive and no greater than wall seconds for a single-threaded run. It should also confirm that us_per_life equals cpu_seconds times 1e6 divided by lives.